The batch tool's "Optimize points" run now searches in parallel with one worker per core, and the batch tool gives no way to choose how many threads that search uses. Users need to set the count on the command line, for example to share a machine or to get repeatable timings. Results must stay the same whatever the count.

SetControls copies each batch option into the form before the run. Most options land in a form control, such as SpinOptLevel1 or CheckOptHalt1. The thread count has no control on the form. The optimize handler that takes no explicit settings uses the process-wide DefaultSearchSettings(), so the natural place for a batch --threads value is its threads field. I'll set it only when the option is present, as the optional level1Points and level1MaxLights are handled. Otherwise the default of 0 stays, and ResolveThreadCount turns that into the core count, or 1 if the core count is unknown. Passing settings through every call from batch to the handler would mean new handler signatures all the way down, for one field.

BatchOptions probably needs an optional int `threads`, and the parser needs the --threads flag. I still need to check how that parser validates its input. Because the value is written into a global, it persists for later runs in the same process. That is acceptable for a batch tool. A test should pin down that running with --threads 1 and with several threads gives the same result table.